When a count voucher's session on the server is ended while the clerk is typing, for example by a server restart, the clerk should not lose the work. This includes the case where the Excel import window is open at that moment. The rows already scanned and the table loaded from the sheet must survive. Confirming the import should bring the sheet's assets in next to the scanned row without showing any message. Saving should then store the whole count, so that another clerk reading that voucher sees every asset with its place, its holder and its date.

The count form, TAmvalGardaniForm, keeps its rows in working tables. The import window, TFrm_Excel_Import2, loads a workbook into its own table. Both probably depend on the clerk's session. A sibling test already covers a voucher form that survives an ended session: the next Ctrl+S opens a new session, rebuilds the working copy from what the window shows, and saves. The count path also passes through the import window, and nothing yet checks that the import's table and the count's rows come through a session the server ended in between. I am writing a test that pins this down, and I expect it to uncover where the count or the import still reads tables that went away with the session.

The test runs only on the server, because a data folder's session is never ended. It starts a count, scans one asset, and writes a small sheet with libxlsxwriter: a header row of Code and Name, then two more assets. It sets a default import form that maps column 0 to DaraCod and column 1 to DaraNam. Inside the modal handler it opens the workbook, calls host().endSession(), and then presses confirm. The import has to close the window by itself. If the window is still visible, the test counts that as a failure and rejects the window so the run does not hang.

After that the test checks three things. No message is shown. The save succeeds. CountClerk reads the number back and gets all three assets, each with the place, the person and 1405/08/01, sorted. That confirms the imported rows were added beside the scanned one, not in place of it. Where the code fails, the fix probably lies in how the form and the import recreate their working tables when the session is gone. That still needs a look.